The wizard's folder-browse behaviour is tested by two separate tests. One covers a successful pick and checks the dialog options and the result. The other covers a cancelled or blank answer but only checks that installDir is unchanged. So nothing confirms that the dialog is opened the same way when the user cancels, and nothing confirms that lastProbedDir stays at the default in those cases. I want a single test that runs the picked, cancelled and blank answers through the same checks. It should confirm that only a real picked folder changes the install directory and the probed directory.

Right now BrowseOpensAFolderDialogOverTheWindow installs a fake backend->dialog. That fake records the OpenDialogOptions and answers with "/picked/Lumio". The test then asserts the title "选择 Lumio 安装目录", the default path "/tmp/lumio-wizard-test", the directory and create flags, the absence of file/multiple flags, and that both installDir and lastProbedDir become the picked path. CancelledOrBlankDialogChangesNothing loops over an empty answer and a whitespace-only answer, resetting the fixture with TearDown/SetUp each time. It only checks installDir. So the cancel and blank paths never assert how the dialog was opened or what lastProbedDir ends up as. A regression where a blank answer still triggers a probe of the blank path would slip through.

I'll merge both into one table-driven test. A small local Case struct holds the answer vector and the expected directory. The three cases are the picked folder expecting "/picked/Lumio", and the cancelled and blank answers both expecting the default "/tmp/lumio-wizard-test". Every iteration runs the same assertions: the full set of dialog-option checks plus installDir and lastProbedDir equal to wantDir. This is better than adding a lastProbedDir check to the existing loop, because then the option checks would still live in just one case. Keeping one body makes it obvious that all three paths share the same contract.

A few details matter. The fixture reset via TearDown/SetUp stays at the top of each iteration so each case starts from a fresh backend and app. The seen options must be declared inside the loop so one case's capture can't leak into the next. The dialog lambda captures by reference, but the SendToMain closure runs later on the main thread. So I'll copy the answer into the closure with an init-capture (answer = c.answer) rather than reference the loop variable. SCOPED_TRACE on wantDir would help tell failures apart, but the cancelled and blank cases share the same wantDir, so a failure in either reads the same. That is tolerable, but the case index might be a better trace if it becomes confusing.

The expectation that lastProbedDir equals the default after a cancel assumes onWizardReady probes the default directory at startup. That is probably true, since it is what makes the default meaningful here, but I still need to confirm it in the setup code before relying on it. If it doesn't probe, the cancelled case would fail and reveal a real gap rather than a test bug. No production code should need changing for this. It is purely tightening what the test pins down.